The log command in the CLI reaches into the library's internal log object to find the tool's own log path. It should instead get that path through the library's public interface, so that the CLI no longer depends on a private header.

Right now the log command includes the internal "log/PosLogFile.h" and calls g_PosLog.GetPath() whenever no operand is given. That couples the CLI to a private header and to a global object's details. The library is gaining a public brivane/PosLog.h header, so I include that instead and call PosLogGetPath(). That function returns the path only when g_PosLog.IsOpen() and otherwise returns an empty CString. This probably matters, because the existing path.empty() branch already writes an error to err, and a closed log now lands there too instead of giving whatever GetPath reports.

The same header also brings the file-size, text-size and offset constants and PosLogGetOffset. So other places that hard-code the layout (65536 bytes and a 4-byte offset) can share one definition. This includes the view code, the fixture maker and the test helpers. Str() still has to accept the CString that comes back. A test should pin down that "brivane log" with no argument still shows the tool's own log in time order after a wrap.